The packet tests spend effort checking small convenience getters one by one. Meanwhile the behaviour users rely on, such as dumps with blank packets, retries and damaged replies on a real line, gets too little coverage. The tests should guard that behaviour rather than helper details.

Today `Packet.Accessors` builds a status packet, a data packet, a request and a blank packet with the `Make…Packet` helpers. It then checks `StatusByte`, `StatusValue`, `Index`, `Payload` and `IsBlank` field by field. That ties the suite to a set of getters rather than to what the link does. Other tests already read packets through their fields (`p.kind`). The same values (status replies, data indexes, blank pieces) are exercised end to end by the dump and transfer tests and by the new pseudo-terminal command-layer test, which serves a blank packet. So I drop this test rather than rewrite it against another API.

Dropping the test does not drop the getters. If any of them are retired, I still need to check every caller. I also need to confirm that nothing else in this file relied on the test. The surrounding tests, such as `AnyDamagedHeaderByteIsRejected`, stay as they are. The coverage that replaces it should pin several things. A dump that hits a blank stretch must still give back the exact flash bytes. Repeated wrong indexes must show up as warnings. Replies damaged by bit flips or lost bytes must cost retries but never data.